The test helper that builds fake drive database entries describes each entry with a struct called `DriveSpec`, and its callers name variables `spec`/`specs`. In code that also deals with harmonic spectra (a `spectrum` field, `SPECTRUM`, `table.spectrum`), "spec" reads like shorthand for spectrum, and "specification" wrongly suggests a product datasheet rather than one row of the test database. The type and its variables should be renamed to say plainly that each value is one database row. Test behaviour and the generated data must stay exactly the same. This only affects test code.

Right now the testing namespace defines `DriveSpec`, a plain struct of defaulted fields: series, type, power in HP, voltage, rated short-circuit current, spectrum kind, DC link flag, model string, and `fifthPct`. `makeDrive` turns one of these into an `INVERTER_REC` by copying the fields across and filling `ITHD_ARR[5]` and `ITHD_ARR[7]`. `makeDatabase` builds a vector with an unused element 0 and one record per entry. `makeRandomDatabase` fills a local `spec` from a seeded picker and pushes the result of `makeDrive`.

The problem is the name. The struct has a field called `spectrum`, the record has `SPECTRUM` and `ITHD_ARR`, and the selection tests build a `CandidateTable` whose `spectrum` slots come from `makeDrive(...).ITHD_ARR`. In that setting, `spec.spectrum` or `DriveSpec{.fifthPct = ...}` makes "spec" look like an abbreviation of spectrum, and a reader may look for spectral meaning that isn't there. What the struct really is, is a compact description of one row that goes into the drive database vector. I'll call it `DriveRow`, name the variables `row` and `rows`, and rename the parameters of `makeDrive` and `makeDatabase` to match.

I considered keeping the type name and only renaming the variables, or choosing something longer like `DriveRecordFields`. Renaming only the variables would leave the type that test code actually spells as the main source of confusion. A long name would clutter every designated-initializer call site, such as `DriveRow{.powerHp = 30.0f, .model = ...}`. "Row" also fits the comment on `makeDatabase` about element 0 being unused and the entries sitting at 1..n.

This should be a pure rename. I'm not changing the member names, their order, or their defaults. That matters because callers use designated initializers, which must follow declaration order, and I want every existing call to compile unchanged apart from the type name. The body of `makeDrive` keeps the same assignments, including `ITHD_ARR[7]` set to half of the fifth. `makeRandomDatabase` must draw from `pick` in exactly the same sequence, so seeded databases stay identical. I'll only swap identifiers inside that loop and won't reorder any statements.

Every user has to follow. The drive selection test imports the type with a using-declaration, builds `rows` in `ratingDatabase`, and constructs rows inline in `makeTable`, `voltageBands`, `nextLargerDrive`, `powerComparedAtTwoDecimals` and the DC-link test. The single-system test fills one row for `DriveDatabase[1]`. I'll search the whole test tree for `DriveSpec` and for `spec.` near `makeDrive` to catch anything else. There is no alias for the old name, because nothing outside the tests uses it.

Since the behaviour doesn't change, no new test is needed. The check is that everything still compiles and the existing selection and single-system tests pass unchanged. In particular, the randomized database tests must still produce the same results for the same seed, which confirms that the `pick` sequence and the record contents really are untouched.